The energy recovery that runs after each round of matches does more work per player than it needs to. It looks each marked player up again by number, and it looks up the player's club even when the player's energy is nowhere near the low threshold. Across a full group this adds up. The recovery should cost less, and every energy value and random draw must come out exactly as it does today.

RecoverTeamsOfGroup walks the words of the marked bitset and clears each one. For every set bit it calls RecoverPlayerAfterMatch with the player number. That call goes through PlayerAt, even though the loop already has the player vector at hand. Inside, TeamAt(p->team) runs for every player, although its result only matters when energy is under 30. I plan to move the body into an internal Recover that takes a t_player pointer. RecoverPlayerAfterMatch stays as the public entry and still returns quietly when PlayerAt gives nothing. The loop indexes gd.players directly. It must keep the same bounds PlayerAt enforces. I take these to be p > 0 and p < gd.players.size(), since number 0 is probably not a real player, but I still need to confirm that against PlayerAt.

The club lookup goes inside the energy < 30 branch. RandInt is still drawn only when the club exists, is not human and energy is low, so the random sequence is unchanged. The order of the age gain, the star bonus, the clamp to 100 and the floor of 5 also stays as it is. A test should seed the generator, recover a group that has human and computer clubs, low-energy and star players, and marked bits at 0 or past the end of the player list. It should then check that the energies match those the single-player entry produces.